The shared internal header of the transcode units declares two helpers, the transcode set-up and the copying of an encoder packet's quality statistics, that probably only their own units use. I want them private to those units, so the header lists only what really crosses units.

Today the header declares SetupTranscode and NoteCodedPacket next to the real cross-unit entry points, and each carries its doc comment there. SetupTranscode is defined just after the anonymous namespace closes, so it has external linkage. NoteCodedPacket is defined among the loop code, near TTranscodeTables::Find and RunTranscodeLoop. As long as they sit in the header, any unit may start to depend on them, and the header reads as if they were part of the interface. I will drop both declarations, mark the definitions static, and move the one-line comments onto the definitions so the documentation is kept. I prefer static to moving SetupTranscode into the anonymous namespace because that leaves the function where it is.

First I need to check every caller. DrainEncoder's comment says each packet is written the way the paths write theirs, so it may use NoteCodedPacket. If DrainEncoder, or any other caller of either helper, lives in another unit, that use breaks. A clean build with no missing-symbol errors is the test. Behaviour should not change at all.